The rounded-rect card shadow is rasterised one pixel at a time on a single thread. Every row computes its coverage from the edge and corner falloff, so a large card or a wide blur radius means a big grid, and painting it stalls the UI thread. The shadow should render faster on multi-core machines by sharing the work across cores. The output must be exactly the same pixels as today, because the shadow is part of what users see and compare. Other single-threaded per-row image loops, such as averaging an image's luminance, would gain from the same treatment.

In paintRoundedRectShadow the grid is filled by a double loop over rows and columns. Each row gets its y centre, whether it falls in the corner band, and whether it is an inner row. Each pixel is then set to the full premultiplied colour if it lies inside the inner rectangle. Otherwise it gets a coverage value, either from cornerCoverage(i, j) in the corners or from the product across[i] * down[j] along the edges, and that value scales all four channels. No row reads anything another row writes. The lambdas and vectors it uses are built beforehand and only read afterwards, so rows can be split across threads freely.

I'll use the project's parallelFor helper, which the luminance averaging will use too. I won't write a one-off thread pool or reach for QtConcurrent here. I'll split the rows into bands of 64 and hand each band index to parallelFor. The band count is (rows + 63) / 64, and each band ends at std::min(rows, (band + 1) * 64), so the last short band is handled and zero rows yields zero bands. Per-row tasks would mean too much scheduling for narrow grids. Fixed-size bands keep the split independent of the core count.

One subtlety is that QImage::scanLine on a non-const image may detach. Calling it from several threads at once would race on the shared data. So I'll take grid.bits() and bytesPerLine() once before the loop and index rows by hand with pixels + j * stride. I need to check that cornerCoverage and centre are pure reads with no mutable captured state. They look like it, but cornerCoverage is worth a second look. The per-pixel maths doesn't change, so the result matches bit for bit.

The same pattern goes into averageLuminance. Each band keeps its own 64-bit sums, and they are added up in order afterwards. Integer sums come out the same in any order, so the result doesn't depend on scheduling. A test should pin down a tall image whose height is not a multiple of the band size, with regions of different colours, and expect exactly the rounded per-channel means. That catches a dropped or double-counted row at a band boundary.